The toast unit tests overlap with the higher-level story tests and with each other. The pill-style toast has its own test, though it checks the same paint as the tone/icon/text test. The show-failure test also covers the case with no display, which probably belongs with the stories. The suite should be leaner: each behaviour checked once, in the place that suits it best, and the toast tests should read the paint the same way the other view tests do. Coverage of the surface-less failure, the neutral pill's accent icon and the success tint must stay.

Today the toast fixture builds on `testing::SimView<Toast>` and adds a `Show` wrapper and an `Advance` helper that moves the manual clock and runs a frame. `PaintsToneIconAndText` checks the tinted layout. A separate test, `PillIconIsCentredAndNeutralToneUsesTheAccent`, makes a new fixture, shows `kShort` and checks the paint: a single rounded fill with radius 24, the circle at y 11, which is (48 − 26) / 2, in the accent colour, and an "i" glyph. It then shows a saved message and checks for the check mark and the green tint at 0.08 alpha. It reads everything through `f.surface->LastPaint()`, while the other view tests read through the fixture's `Paint()`.

The pill test needs nothing the first test's fixture lacks. So I fold its checks into the end of `PaintsToneIconAndText`, reusing the same fixture: show `kShort` again, assert the neutral pill, then show the saved message and assert the success tint. I switch every read to `f.Paint()`. I keep the assertions and their values exactly as they are. Only the reads and the structure change. A short comment marks where the neutral pill part begins.

`WithoutASurfaceOrADisplayShowFails` covers two things. The first is a bare `Toast` with no surface refusing to show. The second is a full fixture refusing when given an empty display list, then staying `kHidden`. The second case is probably better left to the stories, which exercise shows across displays. The sibling files are trimming in the same way: picker, editor model, capture and divider tests now point to the stories for what those already cover. That half should be checked against the stories before I drop it, so the no-display path still has a test somewhere. I rename the test to `WithoutASurfaceShowFails` so the name matches what is left.

Once those tests are merged or dropped, `Advance` is probably unused in this file. I need to confirm nothing else in the file calls it before I delete it, because a leftover caller would break the build. Afterwards the file should still pin down a few things: the tinted toast layout, the neutral pill's single filled rounded rect with radius 24, the centred accent icon and "i", the check mark with its 0.08-alpha green tint, and the false return from a toast without a surface.